When the command-line tool writes a check or survey table to OUT.csv, it builds one extra full copy of the table just to put the byte-order mark in front. Tables of stringers can be large, so this copy wastes time and memory. The file written should stay exactly the same.

Right now runCommandLine starts with an empty string and lets runCheck or runSurvey fill it. When an output file is given, it passes std::string(byteOrderMark) + table to writeFileAtomically, which copies the whole table once more. I want to start the string with the byte-order mark when line.output is set and let the runners append after it. The runners only append, or cut back to a point they saved themselves, which is how runCheck now handles a refused file. It still needs a look whether runSurvey ever clears or assigns the string; if it does, it would wipe out the mark.

Since the string no longer starts empty, the test for "a survey that could not run" cannot be table.empty() any more. I record the size right after the mark and compare against that. A test should check three things: OUT.csv begins with exactly one byte-order mark followed by the same table as before; a survey that fails to run leaves an existing OUT.csv untouched; and output to the terminal, with no output file, carries no byte-order mark. That last case needs confirming, because the path that prints the table to out is not settled here.